kavelo-cli updates handhelds one at a time, and every handheld has to be named on the command line. With a room full of handhelds this is slow and tedious. I want update to be able to take every handheld a search finds, and to update several at once up to a limit the user can set. The terminal should show progress per handheld, and the log file and report output must stay readable when several handhelds run at the same time.

RunCli parses the options and checks the firmware file with CheckFirmwareFileOption. It then opens the log file and builds one report, either MakeJsonReport or MakeTextReport. The writeLog lambda writes and flushes each line without any locking, and the report assumes a single caller. That is fine while handhelds run one after another. Once several handhelds run on their own threads, lines in the log file could interleave, and the report styles say they expect one call at a time.

I will guard writeLog with a std::mutex that lives in RunCli, so each line goes out whole. The lambda captures the mutex by reference and outlives nothing, so that is sound. I will wrap the report in MakeSynchronizedReport instead of locking inside each style. That way the JSON and text styles keep their single-threaded logic and the serialization sits in one place. The text report also needs environment.TerminalSize so it can lay out a board of one line per running handheld. The firmware check becomes ReadFirmwareFileOption, which reads the file's bytes once into options.FirmwareBytes before anything is sent. Workers then share one immutable buffer and never open the file concurrently.

The worker pool, --all and --jobs belong elsewhere, but TCliEnvironment needs the TerminalSize field. Tests should check that concurrent writeLog calls never split a line. They should check that a too-large firmware file still exits with kExitUsage before a port is opened. And they should check that the text report receives the terminal size.